Formatting a double through the shortest-digits path builds its digit buffer as a heap-backed string on every call. This happens even though the result never holds more than about seventeen digits. For code that formats many numbers, this is a needless per-call allocation. The decimal result should hold its digits inline, with no heap use. Callers still need to read the digits easily. The plain and exponent text produced must stay byte-for-byte the same, including for zero, negative values, and the longest round-trip values.

Today `ShortestDigits` takes the mantissa part of the "d[.ddd]e[+-]XX" text and copies every character except the '.' into a `std::string`. It then pops trailing zeros, keeping at least one digit, and sets `point` from the parsed exponent plus one. Zero is a special case that assigns "0" with point 1. `appendPlain` and `appendExp` use `std::string::append` with offsets and compare `d.digits == "0"`. The cost is the string itself. Values with sixteen or seventeen significant digits probably go past the small-string buffer on some standard libraries, so `reserve` and `push_back` allocate. Keeping the string and tuning `reserve` would not remove that.

I want the struct to hold a fixed `char digits[24]` plus an `int count`, with an accessor that returns a `string_view` over the first `count` characters. The view lets the two append helpers keep their shape. `substr(0, point)` and `substr(point)` replace the offset appends, and the "0" comparison still reads naturally. The array is not NUL-terminated, so every use except the single `digits[0]` read must go through the view. While copying, I stop writing once `count` reaches the array size. This guard should never trigger, because the mantissa of a shortest-form double is short, but it keeps a malformed string inside the buffer. Zero now writes '0' into slot zero and sets count to 1. Trimming trailing zeros becomes decrementing `count` while the last digit is '0' and more than one digit remains. The header comment promising digits "0" and point 1 for zero still holds. Any other code that reads `digits` as a `std::string` still needs a look.

Tests should cover:
- zero and negative zero;
- a seventeen-digit value such as 0.1+0.2;
- values whose mantissa has trailing zeros, such as 100;
- each `appendPlain` branch: `point <= 0`, `point >= nd`, and a point falling inside the digits;
- exponent output for both a single-digit and a multi-digit mantissa, with negative exponents and the `minDigits` padding.

In every case, the output should match what the current code produces.